When an icon container is saved into the library, the save completion and whatever it captures can be destroyed on the background worker thread while the GUI thread may still be using those objects. That is a cross-thread lifetime hazard that can crash. Everything the completion holds should be released on the GUI thread.

Right now saveIntoLibrary posts a write job to m_worker. The job captures `read` and `done` by move. When it finishes, it calls postToGuiThread with a lambda that copies `done`. So the GUI-side lambda gets its own copy, and the original `done` stays inside the worker lambda. It is destroyed on the worker thread when that job is torn down. If the completion holds anything the GUI thread uses or owns, such as shared objects or Qt objects, its last reference or its destructor can run on the worker. That can happen while the GUI thread is still working with it.

The fix is to move `done` into the GUI lambda instead of copying it, so the GUI thread is the only owner when the completion is finally freed. Moving out of a by-value capture needs the worker lambda to be mutable. I'll add a comment stating why the move matters, so nobody turns it back into a copy. `read` is still destroyed on the worker, which is probably fine because it is used only there, but that is worth a look. A test could save with a completion that records which thread its destructor runs on, and check that it is the GUI thread.